Today ruvo's main program looks only at its first argument: `--help`, `-h` and `--version` are recognised there, and anything else passes through. Misspelled or unknown options, or stray extra arguments, are never reported. Bad command lines should fail at once on the text console, with a short message and a hint to run `ruvo --help`. The exit code should show that the usage was wrong.

Right now `main` builds a `string_view` from `argv[1]` and compares it with the help and version spellings. Everything else falls through to the windowed path, where the first parameter is treated as a WAV file. So `ruvo --hlep` or `ruvo a.wav b.wav` opens a window instead of saying the command line is wrong. I want the parsing to leave `main` and live in `app/CommandLine.h`. `ReadCommandLine(argc, argv)` will return a `CommandLine` with an `Action` (Help, Version, UsageError, and probably one for running the window) plus an `Error` text. That lets the rules be unit-tested without starting Qt, which adding more string comparisons in `main` would not allow.

The usage error has to be handled before anything needs the window system, the same way help and version already are. `main` prints `ruvo: <error>` followed by "Try 'ruvo --help'." to stderr and returns `kUsageExit`, not 0. The help and version output stays the same. Tests should cover that an unknown dash option and too many arguments both yield UsageError with a useful message, and that `-h`, `--help` and `--version` still map to their actions. I still need to check how a file name that starts with a dash, and a lone `--`, should be treated.